Installing the service registers a systemd unit that runs with no User= line, so systemd runs it as root, with the base directory as the only writable place. We want INSTALL to run the service as its own dedicated account. That means creating the account if it is missing, handing it the data directory and configuration, and limiting the unit to the paths and network addresses the configuration needs. With the unit directory redirected for testing, INSTALL should only report what it would do to the machine. Uninstall should say that the account and the data stay behind.

Right now Install builds a UnitOptions from the executable, the base directory and the extra arguments, calls InstallUnit with the log, runs ServiceAfterInstall and prints where the unit was written. The unit has no User= line, so the service runs as root under ProtectSystem=strict. That is the gap. The sandbox already narrows writes to the base directory, but the process still runs as root and can reach any address. Uninstall only runs ServiceBeforeUninstall, removes the unit and prints a one-line confirmation.

The plan is for Install to check the base directory first. It then gathers what the unit must allow: the base directory, the LAN target from the command line, the settings from the config file when one exists (read the way start reads them, through LoadConfigLines and ReadSettings), and the contents of /etc/resolv.conf so the name servers can be allowed. GrantsFor turns that into write paths and allowed addresses. The unit tests expect IPAddressDeny=any and an IPAddressAllow line that starts with the local networks. UnitOptions takes the user name, the write paths and the addresses, and the unit names kServiceUserName in every case, redirected or not.

The redirected case needs care. Tests point the unit directory at a scratch directory, and they should not create accounts or chown anything on the build machine. So when UnitDirectoryRedirected() is true, I only look the user up through the SystemUserDatabase. If it is missing, I note the exact command that would run, CommandText(CreateUserCommand(...)), so the message cannot drift from the real command. I also note which paths would go to the user and which to its group. Otherwise EnsureServiceUser creates the account or finds it, and after the unit is in place GiveBaseDirectory and SqliteAccessWarnings return warnings rather than throwing. A SQLite database outside the base directory that the user cannot reach should not fail the install. These warnings go to stderr with a "warning:" prefix even under SILENT. The notes, and the new "It runs as the user" line, print only without SILENT.

Command execution moves into a ProcessCommandRunner member, and InstallUnit and UninstallUnit take the runner. The unit-file code drops its own fork/exec systemctl helper for the same interface, so tests can swap in a fake runner and a command failure becomes a logged warning. The Host needs a SystemUserDatabase member too. ReadInstallInputs has to cope with a base directory that has no config yet: it checks existence with an error_code so no exception is thrown. If /etc/resolv.conf is unreadable the text comes back empty, and presumably only the local networks are allowed then. That should probably be checked in GrantsFor.

For Uninstall I keep the user and the data. Deleting an account or VmrZOLData automatically is too destructive. The message names the user, the base directory, the config file and VmrZOLData so the admin can remove them by hand.

Tests should pin down several things. The unit carries User=dorvekzol, and with no user named there is no User= line at all. IPAddressAllow holds the local networks plus any configured addresses. A redirected INSTALL prints the would-run line only when getpwnam finds no dorvekzol, leaves the owners and modes unchanged (the config stays 0600), and emits no warnings. The unit, widened by an outside database and a public binding, still parses under systemd and scores an exposure of 1.0 or lower.